When the program decides it must end, for example after the common-door list is replaced and the devices are registered, it does not actually terminate. The main window refuses to close and only minimises or hides itself, so the process stays running unseen and blocks the next start. Ending the application must reliably leave the event loop even while such a window is open.

RequestApplicationEnd sets the end flag and then queues QCoreApplication::quit. On a QApplication, quit first asks every top-level window to close. The main window ignores its close event and only hides or minimises itself, so the quit never happens and the loop keeps running. I plan to queue QCoreApplication::exit(0) instead. It leaves every running event loop without asking any window, including a dialog's loop if one is open. Overriding the main window's closeEvent during shutdown would be another route, but it couples the window to the end logic and would still not cover a modal dialog's nested loop.

The test in the device-list update case already checks ApplicationEndRequested. After that check I want it to prove the end really arrives. It shows a small widget whose closeEvent ignores the event and calls showMinimized, the way the main window behaves without a tray. Then it runs QCoreApplication::exec and expects 0. A 5000 ms single-shot fallback calls exit(1) and sets a flag. This keeps a regression from hanging the run, and the test checks that the fallback never fired, so a slow pass through the fallback cannot look like success.